Today the game's scripts can only be debugged through the built-in inspector panels in the game window. Authors want to debug from their editor. An editor should be able to start the game over standard input and output, set breakpoints, and pause and step. This should work both with a window and headless.

Right now main goes straight to ParseLaunchOptions and runs the game. Holding frames and stopping at breakpoints belong to the inspector, and other files are moving that state and logic out into a separate debugger so something other than the panels can drive it. What I still need is an entry point. With `--dap` as the only argument, the executable should act as a debug adapter on stdin and stdout. The editor then launches the game through it. That is why I hand the adapter a factory for the platform instead of building one myself: the launch request decides whether the game runs headless. I check for `--dap` before the normal option parsing, so ParseLaunchOptions never sees the flag when it is the only argument.

Edge cases. The web build has no stdio adapter, so all of this sits behind `#ifndef QM_WEB`. A build without SDL cannot open a window. In that case a non-headless launch should fail with an error that tells the user to set headless: true, and the factory returns nullptr. Tests should check that `--dap` plus other arguments still goes through normal parsing. They should also check the exact error text when a window is requested without a window backend.